The add-command test walks every kind of markup item on the first and last page: it appends them, lists them back in order, and checks that a repeat run changes nothing. It never removes an item. A `remove --id` on a page that holds several items should rewrite only that page, keep the file's earlier bytes as a prefix, reuse the other items in their order, and leave a file qpdf accepts. Coverage of that path is wanted.

The test already builds an `expected` map from page key to the ids and kinds it wrote, and it ends by checking that a second identical run appends nothing and reuses all 12 annotations. That leaves a well-populated document in `current`, which is a good base for removal. I'll take page "2" and remove its second entry, `last[1]`. Removing the first or the last would not show that order survives on both sides of the gap. I run `remove` into a separate `removed.pdf`. The JSON result should report one page updated, zero annotations written, and `last.size() - 1` reused. That confirms the page is rebuilt from existing objects and not re-serialized. The output must begin with the exact bytes of `current`, which makes it an incremental append, and it must pass `expectQpdfClean`.

After that I erase the same entry from the expected vector and read page 2 back with `itemsOn`. I assert the size first so the indexed comparison can't run past the end, then compare ids position by position. I bind `last` by reference into `expected` because the vector is only used here, so editing it in place is fine. The test name should change to say that it also removes one item.